The peak search keeps its last list of independent peaks in hidden global state, and callers read it back through getnpeak/getpeak afterwards. Like the other module-level state being cleared out (the box-file scaling, the plotter), this makes results depend on whatever ran last and ties every caller to call order. The search should hand its peaks to the caller directly. The example tests and the timing tool must still check peak positions and multiplicities without the global accessors.

Today indatm prints the peak listing and also stores it. pksearchnd returns nothing, so the Examples tests call trovan::getnpeak and getpeak(p, x, h, mult) once a run is done. PeaksLieAtTheModelsSitesWithTheirMultiplicities does this to match each model site against peaks under the space-group operators. MemRunStopsAtTheNoiseLevelWithF000Kept does it to check that the first two peaks of a primitive icosahedral example sit at the vertex or the body centre with multiplicity 1. Once indatm and pksearchnd return a Peaks value, that stored list and its accessors go away, and both tests lose their data source.

These tests see the run's peaks only through its output, r.out. So I read the peaks back from the printed listing, probably with a helper like listedpeaks(r.out) that builds trovan::Peak entries in listing order, which the header gives as decreasing grid value. I use the refined coordinates xr and mult. I need to check that the listing prints enough digits: the site match allows 1e-4 plus the step terms, and the icosahedral check allows 1e-3. The helper should also fail loudly if a row is malformed. An empty result has to show up through the ASSERT_GT(npk, 0) check with r.out as context, not through some crash. The size comparison becomes size_t against 2u, and the count is cast to int for the loops.

The benchmark does not parse anything. It takes pksearchnd(0.3f).list.size() from the return value. The tests should still pin down that every model site is found with its multiplicity, and that the icosahedral peak order is as expected.